The file-command UI tests have grown overlapping cases that each spin up a window and drive dialogs. Saving under a typed name, loading a missing file, and saving in a French locale are each their own test, though the load-question table, the partial-load case and lower-level tests largely walk the same paths. This makes the suite slower and harder to read. The tests should be folded so that each file-command behaviour is pinned once: the load question and its answers, save-name handling, and a load that fails partway. The assertions users rely on must stay.

Right now the load-question table has a "Yes, saved" row that saves to "saved.run" and then checks that the file holds kStartupRun. Beside it, saveWritesTypedName drives Save on its own. It types " Steam  " into txtGas_0, saves over a longer existing file called "startup", and checks that the bytes match kStartupRun with the blanks kept. It also checks that no "startup.run" appeared and that only "Save " was shown. So the question of whether Save writes under exactly the chosen name is asked twice, from two different windows.

The cheapest merge is to have the table row choose a name with no extension. If the row saves to "saved" and then reads back Path("saved") and gets kStartupRun, the rule about adding no extension is pinned inside the flow the table already runs. The row's expected dialogs become "Save " and then "Open saved", because the open dialog starts with the name the save dialog was left with. I'll rewrite the comment above loadQuestion_data so it states the exact-name rule. That lets saveWritesTypedName go. I accept losing its explicit checks that surrounding blanks are kept and that a longer old file is truncated. Before I drop them, I want to check whether a file-writer test lower down probably pins both.

loadFailures is a two-row table: "missing" and "partial". Both rows expect the same dialog sequence, ending in "! Error: Error Loading File". The missing row mostly proves that nothing was touched, with gas still "Steam" and txtInput_0 still "740". The partial row is the one that tells us something. It shows that boxes read before the cut-off already hold the file's texts while the message is up, and that boxes past it keep what was typed. I'll make the partial case a single test, partialLoad, with literal expectations: " Air " during the message, "250" in txtInput_0, and "1,234" kept in txtInput_2. The path where the file cannot be opened at all is the same message path, so folding it away costs little. Still, I should confirm the loader has its own test for a file that cannot be opened.

saveInFrenchLocale builds a window from SymbolsOf for fr_FR. It checks that a grouped number is written with byte 0xA0 between "600" and "000". That is an encoding rule of the run-file writer, not of the window. It probably belongs with the code that converts text to the file's code page, so that needs a look before I remove it here. Once it goes, nothing in this file uses SymbolsOf, and the include of ui/locale_symbols.h can be dropped too.

The same trimming runs through the sibling test files. In the main-window tests, the separate centeredTopLeft cases shrink to a single CenteredTopLeft check inside windowFrames, with an odd size centred to the half pixel and a too-tall window kept at the top. An accessible-names test is added there as well. In the report-printer tests, columns and linesAndBoldFace become one layoutAndFaces test, and its comment now explains that the four lines of pdffonts output are a two-line header plus the two faces.

After the edits, the load-question table should still run all its rows: Cancel, No, saved, save cancelled and save fails. Only the "Yes, saved" row reads a file back, and that read must now hit the name without an extension. The rememberedName test in between stays as it is. The cleanup of window_ and the fixture's Path and WriteAll helpers keep working unchanged.